Whether the Trash holds anything, and where its folders are, is currently worked out on the window's thread, and any mounted volume may hold a trash folder. The window can therefore stall when it updates commands or takes a drop. The Trash state should come from off the window's thread, so the window stays responsive while commands such as emptying the Trash still enable correctly.

Today TrashCommands keeps only references to its collaborators. emptyTrash builds the list of trash folders with m_services.trashFolders or FileLoader::allTrashFolders on the window's thread before it starts the background count. trashDropped calls allTrashFolders for every dropped path that is not inside the Trash. Both walk every volume. I will give TrashCommands a TrashLookup member, built from the services, and expose it through lookup(). Commands can then connect to its changed signal and re-evaluate under a new trashAnswer fact. Commands will also ask it to refresh whenever a listing or place changes, because those are the moments the Trash contents may have changed. The answer arrives later, not inline.

In emptyTrash, the background task will also work out the folders, and the shared Found struct will carry them to the question's handler. The drop check will use a new isTrashFolder that asks only the path's own volume, instead of listing all of them. Tests must wait for anyFull() before they check enabled states, and one test should put a file into the main Trash, refresh, and confirm that emptying becomes available.